The canvas works out its cell greys with its own private rules. Image import and export use a separate shared set of rules, so the two can drift apart and an exported picture may stop looking like the canvas. The canvas should take its cell greys, including the "2色" right-pen substitution and the light grey beyond the last whole pattern, from that same shared source. Its grid-line placement should also read plainly in terms of line interval and scroll.

Right now the renderer builds a private CellGreys bundle. It holds greyFrom, a twoColour flag, a palette pointer and the right-pen colours, and it has its own colour, canvasColour and thumbnailColour methods. A local swatchOf clamps any number outside the swatch strip to 0. Meanwhile the shared greys header already maps a cell value to a colour number and a grey for import and export, and cellGrey inlines the "2色" rule. That rule exists twice, once in canvasColour and once in cellGrey. I want the rule in exactly one place. So I'll lift it into a constexpr shownColourNumber in the shared header, have cellGrey call it, and have drawCells call colourNumberOfCell, shownColourNumber and greyOfColourNumber directly. Columns at or past the grey boundary default to kBeyondPatternsGrey. The thumbnail shows the right pen's second colour as kWhite. That leaves the renderer needing only one member function, firstGreyColumn(doc, page). twoColour comes from the page's colourMode, guarded by pageKnown.

The line helpers take step, offset and firstK, and the floorMod comment talks about a first line at or above the edge. That is hard to follow. I'll pass the interval and the scroll row or column instead, plus an explicit LineAtEdge choice. A static firstLine will give the offset at or below the edge, and floorMod will keep handling negative scrolls. Tests should pin two things. First, every canvas cell grey equals cellGrey for the same value and mode. Second, lines fall in the same places for zero, positive and negative scrolls, with and without a line drawn on the edge.